Accumulating a concept's amounts between dates currently reads every stored receipt line of the employee in the range, for all concepts, only for the caller to discard all but one concept. On long histories this is wasteful. The read should return only the lines of the requested concept.

Today the history interface's conceptLines(legajo, from, to) returns every stored line of the employee whose receipt's reference date falls in the range, or every line when `from` is empty. accumulatedBetween then filters those lines by Concep itself. The evaluator caches the result keyed only by the date pair. The filter belongs in the source. So I give conceptLines a concep parameter and document that it yields the lines of that concept. The empty-`from` case then means every line of the concept, not every line of the employee.

I keep the "lines outside may come too" contract, and callers go on checking Concep, NroLiq and the dates. That keeps the in-memory fakes simple. Every override has to change with the signature. The SQL source adds the concept to both queries, and the test fakes drop lines of other concepts. The evaluator's cache key has to include the code, or one concept's lines would be reused for another. Tests should pin down that a source given a concept returns only that concept's lines, both with and without dates.